The demo command's summary names the last frame wrongly. It prints the first file as frame_0000.png, but the last one as a bare number with no zero padding (frame_47.png, for example). That is not a file on disk, so anyone copying the name finds nothing. The demo also leaves out the control panel. Alongside the frames, timeline and video, it should save a picture of the panel built for the demo instance in the output folder and list its path in the summary. Then one run shows every view.

In addDemoCommand the closing summary builds the frame range by streaming framesFolder, the literal "/frame_0000.png ... frame_", then timing.frames - 1, then ".png". The first name is padded to four digits, but the integer goes out unpadded, so the last name does not match the padded names the first one implies. I'll add a small helper that formats the index with snprintf as "frame_%04d.png". Setting stream manipulators in the middle of the cout chain would leave fill state on std::cout, so a helper is cleaner. It takes the frame count and subtracts one itself. I still need to check that the frame writer really uses four-digit padding, so both sides agree. If the count reached five digits, %04d would just widen, which is probably what the writer does too.

For the panel, I'll construct a ControlPanel from the same instance, call drawPanel, and write the result with writePicturePng to panel.png under *out. I'll do this after the timeline and before the ffmpeg step, so the picture exists even when video encoding fails. The summary gets a "panel:" line in the same aligned style. Since the panel is drawn with JUCE outside a running app, JUCE singletons need cleaning up at exit. drawTimeline gets a deleteJuceSingletonsAtExit call for this, and the panel drawing probably needs the same treatment.

A test should run the demo and check two things. The printed last-frame name must match an existing file, including for frame counts under 10, where the padding matters most. And panel.png must exist and be reported.